Dropping a file onto the dump view or the main panel opens it today, but the drag-and-drop handling is written twice. Each of the two widgets has its own handlers and its own signal, with shared helpers declared in the dump view's header. I want that handling in one place, so both widgets behave the same and neither widget has to carry file-loading concerns.

Right now TPlixBox and TPlixMainPanel each call setAcceptDrops(true), override dragEnterEvent and dropEvent, and emit their own fileDropped signal. Both widgets use the free helpers AcceptFileDrag and DroppedFile, which are declared in the TPlixBox header. That is the only reason TPlixMainPanel includes that header. MainWindow then connects both signals to loadFile. The two drop handlers are identical. Both take the first local file from the URLs, accept the proposed action and emit only when the path is non-empty.

My plan is to remove the drop signals, handlers and helpers from both widgets. One event-filter object will watch each widget and emit a single fileDropped signal, and MainWindow will connect that to loadFile. The filter's watch has to switch on accepting drops for each widget, since the widgets no longer do it themselves. The filter must keep the current behaviour: a drag is accepted only if it carries at least one local file, and on drop the first local file is reported. Non-local URLs must not be accepted. A test should drop mixed URLs on both widgets and expect the first local path, and expect no signal when no local file is present.